The page editor can draw hitzones and save them, but an author still has no way to say which course material each zone opens, and cannot make the page movie without leaving the editor for the command-line tool. Editor windows also keep their first title after the page gets a file name. I want to pick a material for each zone from the course contents, keep those choices in the page's .map file without losing the author's own comments, and build the page movie from the editor. When a zone lacks a material, the build should name that zone and let me jump to it.

These window tests cover titles, closing modified pages, image sizes and suffix handling. They do not cover materials or building. The title test expects the sub-window title to stay "Безымянный.xml[*]" even after drawnPage has drawn and saved. That is probably because the editor never learned about the page's file name once it was set. The page now emits fileNameChanged, so the title should follow it. I'm rewriting that test: a fresh editor from addEditor is still "Безымянный.xml[*]", the drawn page's window reads "p.xml[*]", and after saveAs answered with copy.xml it reads "copy.xml[*]" and the file exists. Because addEditor now opens a window first, the drawn page's sub-window is the last in the list, not the first.

Material work needs a realistic course layout, so a helper builds one away from the working folder. It has course/data/pages/q.png, course/data/content.xml with two objects, course/pages/q.xml whose image path is relative to the course root, and a hand-written q.map with comments and one mapping. The editor has to find both the image and the contents starting from the hitzone file alone. That is the first thing to pin: the image opens at 200×100, and the zone panel reports course/data/content.xml as its contents path.

Next is the zone panel. It should list both zones, show "Первый рассказ (a)" for zone 1 and "нет материала" for zone 2, and report zone 2 as unmapped. Selecting a row should select that zone on the canvas. Typing "игра" in the search field should hide the first material. Assigning the second should update the row and clear the unmapped set. Saving must append "2 = b" and keep the author's comments and blank line exactly as written. That is why the map keeps its raw lines and edits them in place rather than regenerating the file from a hash. Deleting zone 1 and saving must drop only its line, and zone 2 keeps its number. The page now gives numbers that are never reused while the undo stack still holds them. Two undos must bring zone 2 back to unmapped, which pins the choice to make a material assignment one step in the page's own history, not a separate stack. Reopening the file must show only zone 2, mapped to b, with the new window unmodified. Closing then has to discard the first window's changes through the existing dialog.

Building comes last. With zone 2 unmapped, buildPage must fail. The problem panel should hold exactly one entry containing "hitzone 2 has no material", and that entry should carry zone 2 so that clicking it selects the zone. No movie may appear in course/data/textbook. Once the material is set, buildPage must save first, because the movie is built from files on disk. It must then clear the problems, report course/data/textbook/q.swf and leave the editor unmodified.

To be sure the editor drives the real tool and does not reimplement it, the test runs pagemovie directly with the same image, hitzones, map and contents. It asserts that the output is byte-identical to the editor's build and not trivially small. This needs PAGEMOVIE_PATH defined for the test target, so the build files have to pass the tool's location in. That still needs a look on my side.

The window now keeps a list of recent files. I put QStandardPaths into test mode in initTestCase so the tests neither read nor overwrite the author's real list. A small readAll helper returns a marker for missing files, so a failed comparison shows something readable instead of failing silently.